MADROT writes its own copy of the "bad rotation axis" message text, which the shared message set also carries as a per-program field. The two can drift apart. The wanted outcome is one source for this line that every program uses. The report output must stay byte-identical.

Today MADROT handles an axis code other than 1, 2 or 3 by writing a record built from a literal string, followed by the code in a width-3 integer field, and then returning. The same text also sits in Messages as an ordinary std::string member named bad_axis. In principle a profile could change that member, but MADROT never reads it, so the two copies are independent and only match by chance. MADROT takes no profile or Messages instance, so reading a per-program field would mean adding a parameter at every call site.

Since this line is the same in every program, I'm making bad_axis a static constexpr std::string_view on Messages. MADROT can then refer to Messages::bad_axis directly, with no instance and no signature change. This needs the messages header included here. I still need to check that platform::Record's constructor accepts a string_view, or that it converts cleanly. I also need to confirm no program assigns bad_axis as an instance member, because that would stop compiling. A test should pin down the exact text and the axis field for an invalid OSA such as 0 or 4.